The locale test for the batch tool checks that every line comes out in the locale's language while the report keeps its codes. It only covers a file that fails outright. A picture that loads only in part, such as a truncated PNG, gets copied from what its file holds and is named with a warning. Nothing pins down how that warning reads in German and in English, or what the report records for it. The test should cover such a file, so the translated warning line and the report's untranslated library wording cannot drift unnoticed.

Today the test builds a folder with one good JPEG (`gut.jpg`) and one file of 500 bytes of junk (`kaputt.jpg`). `runIn` runs the batch executable with `--size=80,60 --overwrite --report` over `*.jpg` and expects exit code 1. It then picks the report line whose source ends in `kaputt.jpg` into `Said::failed`. The assertions check the German and English opening lines, the "Nicht kopiert"/"Not copied" line with its reason, and the totals "2 Dateien kopiert !", "1 von 2 …", "Copying 1 of 2" and "2 files copied". They also check that the report's outcome stays "failed" while its reason follows the locale. The other path, a picture that is damaged but still copied, is never exercised here.

I want a third file that decodes with a warning rather than failing. The simplest honest source is a real picture cut short. I read `png-photo.png` from the test data, truncate it to three fifths of its size and write it as `halb.png`. Keeping the front of the file leaves the PNG header and the start of the image data intact, so the library can decode part of it and complain that the data is truncated. Inventing a broken PNG by hand would probably not give that same library warning reliably. The glob in `runIn` has to take PNGs too, so I widen it to `*.jpg|*.png`. I expect the batch tool accepts alternatives separated by a bar, but that needs a check against the pattern handling.

With three files taken, every count moves from 2 to 3: "3 Dateien kopiert !", "1 von 3 Dateien konnten nicht umgerechnet werden", "Copying 1 of 3" and "3 files copied". The exit code stays 1. `kaputt.jpg` still fails, and under the default `--fail-on` level of none a damaged picture is copied and named, not failed. So the damaged file must not change the exit status, and the test keeping `EXPECT_EQ(process.exitCode(), 1)` pins that.

On standard error I assert the full warning line in each language. In German it is "Bild unvollständig: <path> : PNG: die PNG-Daten sind abgeschnitten", ending in a newline. In English it is "Picture damaged: <path> : PNG: truncated PNG data". The German line shows that the library message itself is translated for the terminal, and not only the prefix. This relies on that particular message being known to whatever maps engine messages into German. If the library ever words it differently, this test is where it should show.

For the report, `Said` gets a second record, `damaged`, filled from the line whose source ends in `halb.png`. The brace initialisation in `runIn` gains a matching empty `{}`. The report should keep the library's own words whatever the locale. So I compare the `warnings` field in both runs to a `QJsonArray` holding exactly "PNG: truncated PNG data", which needs the `QJsonArray` include. This mirrors the existing split in the test: the terminal speaks the locale, and the report stays stable for machines. Here, though, the warnings are kept verbatim from the library, whereas the `reason` field does follow the locale.

The edge I watch most is the exact text. The warning line ends in a newline so it cannot match a prefix of something longer. The report array is compared as a whole, so an extra or duplicated warning would fail too. I keep the existing `<<` diagnostics on the new error assertions, so a mismatch prints what the tool actually said.